While the reader fetches weather, the status line at the bottom of the main window shows its progress messages, such as what is being fetched or that a fetch failed. These messages always appear in English, even when the program runs with another translation loaded, so the status line is the one place that stays untranslated. Every message the reader can put there, for conditions and for each product from either product source, should appear in the user's language. Any message missed later should show up in testing, not in front of users.

Today `CMainDlg::infoText` copies the worker's info text into a character buffer, makes it whole characters with `wholeCharacters`, and passes the result straight to `m_status->setText`. The texts come from `WReader`, which reports through an info-line interface using `std::string`. It probably sits below the Qt layer and has no access to `tr()`. Nothing between the reader and the label translates, so whatever English the reader writes is what the user sees.

I do not want to teach the reader Qt translation, since it reports plain strings and should stay independent of the desktop program. The desktop side is where the translation belongs. I plan a small `progressWords` function, next to the existing time-text helpers, that maps a reader progress text to its translation under a "ProgressWords" context. `infoText` then wraps the `wholeCharacters` result in it. The status line is the only consumer I am changing. The worker's copied text stays the same; only what the label shows changes. Some messages probably carry variable parts such as a place or a product name. `progressWords` has to recognise those and translate the fixed wording around them, not expect an exact match. The translation files also need the new "ProgressWords" entries.

The main risk is drift: someone adds or rewords a reader message and the status line quietly falls back to English. A test should catch that from the reader's real output rather than from a hand-kept list. I will install a translator that returns every "ProgressWords" source wrapped in brackets and nothing for other contexts. Then I drive a real `WReader` with a `MemoryKeeper` and an `InfoLineRecorder`, and check that each recorded call, once passed through `progressWords`, starts with '['. Pointing the conditions, warnings and API bases at a local address where nothing answers makes every operation fail fast. That exercises the failure messages as well as the "fetching" ones, without any network.

The test covers `getCondition` once, then `getForecast`, `getWarnings`, `getWatches`, `getStatements`, `getDiscussion`, `getSummary` and `getPublic` under `ProductSource` 0 and 1, because the two sources probably word their progress differently. The recorder's "<clear>" entries are not texts and are skipped. I also require at least 16 recorded calls, so a reader that reported nothing cannot pass for free. The translator is removed at the end so it does not leak into the other translation tests.